Exported comments give their time only as the site's display text, for example "2020年1月1日8时". That text is meant for reading. A spreadsheet or script can't sort it, compare it, or join on it without re-parsing Chinese date text. I want every comment export (tsv, csv and json) to also carry the same instant as a machine-readable UTC timestamp, in a final column named time_utc, such as 2020-01-01T00:00:00Z. The display time should stay exactly as it is. Existing columns must keep their order, so current readers don't break.

Today comment_columns() lists seven columns, ending with likes. comment_cells() takes the UTF-8 cells of a row and inserts the hot flag after the number. The time column is passed through as the display string. The export test pins each format to those seven fields: the tsv and csv headers, the two data rows, and the json objects that end with "likes". I'll derive the UTC value from the time text itself, since that text carries the instant the answer's number encodes, down to the second. I'll do that in comment_cells() through a helper, time_utc_of, that returns an optional. I read the time cell by index_of(CommentColumn::time) before inserting the hot flag, because inserting shifts the indices. Then I append the result as the last cell.

I'm putting the new column at the end rather than next to time. That way every existing column keeps its position, and tools that read by index keep working. If the text can't be parsed, the exporter writes an empty string rather than failing the whole export. The chart export's archived_as_tsv helper in the other test builds its expected header by hand, so it needs "time_utc" too, and it should compute the value with the same helper. Other column lists, such as chart_comment_columns, probably need a look to see whether they share this layout.

The test should fix the exact instants. The shared test data gains utc_1 "2020-01-14T11:06:40Z" and utc_2 "2020-01-01T00:00:00Z", matching time_1 and time_2. time_2 reads 8时 on 1 January, which is midnight UTC, so this also pins the zone conversion. In each format the new field must come last and use that format's own quoting and separators: a tab-separated string in tsv, a comma-joined field before the CRLF in csv, and a quoted "time_utc" string property after likes in json. This applies to the hot and the ordinary comment alike.